The label layout code and the text view each define their own, different class named FXZTextMeasurer. Once both are built into one program the two definitions clash. Each measurer hierarchy needs a distinct name so both can coexist and stay clear about which widget they serve.

Right now the text view's FXZFontMeasurer derives from an FXZTextMeasurer whose textWidth takes a length and a bold flag and is non-const, and which also has xWidth. The label layout code declares its own FXZTextMeasurer at global scope, with a const two-argument textWidth and an out-of-line virtual destructor. Two different classes with one name break the one-definition rule. Their vtables and destructor symbols can collide, so one side may quietly end up measuring through the other's layout.

I could put one of them in a namespace, but the rest of this code lives at global scope with an FXZ prefix. So I'll rename instead: the label base becomes FXZLabelMeasurer, used in fitTextLength, fxLayoutSingleLine, FXZLabelLayout, fxPlanLabelText and ellipsisWidth. The font-backed measurer becomes FXZTextFontMeasurer, so it reads as belonging to the text view, and FXZTextView::layoutAt and paintLine construct it under that name. Probably label widgets and fake-font test measurers also subclass the old label name, and they need a look. A test should link label layout and the text view into one binary and check that both measure with their own fonts.